Attaching to an already-running gateway should also work when the gateway serves from a child process in its own process group, not only when the gateway process itself holds the port. Such a gateway is probably not recognised today, so a second start would not reuse it. The reverse must also hold. Once the gateway has ended, whether it is a zombie nobody collected yet or already collected, whatever remains of its group must not be attached to. This must hold with or without a pid file naming the gateway. Otherwise a leftover could be taken for a live gateway.

The attach test walks a table of port holders and, for each, whether the pid file names the gateway, another gateway, nothing, or is absent, and whether attaching should succeed. The holders cover the cases where the gateway itself listens: started plainly, started with its command line kept, a look-alike without the recorded token, a foreign listener, and the orderings of gateway and foreign listener. None covers a gateway whose listening socket belongs to a child it forked. That is a plausible shape for a real runtime, and it is where identity gets subtle.

When a child holds the port, the process found on the socket is not the process we started. The right question is whether it sits in the group of a gateway that is still ours. A running leader vouches for its group. A leader that has ended does not, even though its number, and with it the group's, stays reserved while it is a zombie. After collection the number can be handed out again. So I want three new holder kinds. ServingFromAChild should attach, both with the pid file naming the gateway and without one. ServingFromAChildOfAnEndedGateway and ServingFromAChildOfACollectedGateway should be refused in both variants. How the production attach path decides this is something I still need to check against the identity and reaper changes that go with it.

To build these cases, the fake gateway needs a way to listen from a forked child. I pass that through the fake node's environment in FakeGatewayProcess::Options, and the fake node has to honour it. For the ended case I SIGKILL the leader and then poll its /proc stat state until it reads 'Z'. I give it up to 3000 tries at 10ms each and then assert on 'Z', so the test really exercises a zombie leader rather than one still running. I read the state with a small helper that takes the character two past the last ')'. A command name can contain parentheses, so the first ')' is not reliable. The helper returns 0 if the file is missing or too short. For the collected case I use wait_exit with a 30s limit instead.

In both ended cases I list the remaining group members with process_group_members, a test-support helper that may need adding, and assert there is exactly one: the child holding the port. This shows the group really outlived its leader.

Cleanup needs care. Once the test has collected the gateway, its handle no longer signals the group, so the child would leak past the case. I keep the left-behind pids in a vector and SIGKILL them from a small destructor-bearing struct declared before the switch. That struct runs even when an ASSERT returns early from the loop body. In the zombie case the handle probably still reaches the group, but killing the member directly as well does no harm.

The cases should pin down four things. A live gateway serving from its child is attached to, with or without a pid file. A zombie leader's leftover is refused even with a pid file that names it. A collected leader's leftover is refused either way. The existing rows keep their expectations. The new includes for signal, fstream and vector support the helper and the cleanup.